The source isn't laid out consistently with the project's formatter settings. In this file, the `ContentRecords` constructor's initializer list is split across lines even though it fits on one. The continuation parameters of `mark_cached` and `stage_content` don't line up under their opening parentheses, and there's a stray blank line after the namespace. The file should match what the formatter produces, so that formatting checks pass and real diffs stay readable.

This is purely a formatting pass, driven by what looks like a wider line limit applied across the tree. Other files get the same treatment: short bodies joined onto one line, long calls rewrapped. Here the `ContentRecords` constructor puts `folder_`, `connection_` and `group_durability_` on separate lines, although together they fit within the limit. The `etag` parameter of `mark_cached` is indented one level too shallow, and that of `stage_content` far too deep, so neither lines up after its opening parenthesis. A doubled blank line also follows the closing of the anonymous namespace.

I'll join the initializers onto one line, realign both continuation parameters under the first parameter, and drop the extra blank line. Nothing semantic should change: the initializer order, the `stage_copy` and `stage_copy_unflushed` calls and the error handling all stay as they are. I would rather run the formatter over the whole file than hand-edit it, so the result matches what the check expects. No new test is needed. The existing suites should keep passing unchanged, and a formatter dry run should report this file as clean.